When the teacher saves and rules.txt has been changed by another program since the window read it, the program needs to ask what to do: take in the edited rules, or keep going with its own. Today the desktop layer can only show a message or a warning with an OK button. It cannot put a question with several answers. What is wanted is a modal question. It should have one button per choice with the first as the default, plus 取消, which Escape also triggers. The caller must learn which choice was taken, or that the question was cancelled.

The Qt desktop builds every box through messageBox(). That function always passes QMessageBox::Ok, with plain text and a minimum width so the title fits. showMessage and showWarning call it and exec(), and neither returns anything. Form1's Save is gaining a path where ChartFiles reports rules.txt changed by another program, and takeChangedRules has to ask the teacher about it. So the abstract desktop interface needs a question that returns a choice. The test desktop needs an answer it can script.

I'll let messageBox take the standard buttons, defaulting to Ok, so the existing callers stay unchanged. A question then reuses the same width and plain-text handling. That matters because the text names files that may look like markup. For the question I ask only for Cancel as a standard button, so Qt supplies a translated 取消 once loadTranslations has run. Each choice is added as an AcceptRole button, and I keep the pointers in order. After exec(), the index of clickedButton in that list is the answer. Cancel, Escape and closing the window all fall outside the list, so indexOf gives -1, which maps to nullopt. Comparing button identity is sturdier than reading exec()'s return value, because that value is not useful for custom buttons. The first choice becomes the default button, and I call setEscapeButton(Cancel) explicitly. If choices is empty, buttons.value(0) is null, so no default is set and only Cancel remains.

The test double should log the title and the first line of the text, and return a settable nextAnswer. The form tests can then pin down both the taken path and the cancelled one.